The program's own `greet` command still answers through the old plugin command layer. It returns a reply value, while the rest of the shell is moving to a request-and-responder model in which commands answer through the shell's invoke types. `greet` should be handled the same way as the plug-in commands. It should take an invoke request, answer once with either the greeting or the invalid-args text, and say plainly when a name is not its own. The shell can then answer "not found". The greet tests have to follow, and they should also check that a namespaced plug-in command of the same name is never taken as the program's own.

Today `handle_app_command` takes a `plugins::CommandRequest` and returns `std::optional<plugins::Reply>`. When `request.name` is "greet" it gives the reply, and for any other name it gives nothing. The tests call it directly and read `reply->ok()`, `reply->value()` and `reply->error()`. The shell is moving to `shell::InvokeRequest` and `shell::InvokeResponder`, and the core plugin now resolves or rejects through a responder. So the app handler should have the same shape: take the request and a responder, return a bool saying whether the command was taken, and call `resolve` or `reject` on the responder. The match moves from `request.name` to `request.command`. The greeting text and the invalid-args text stay the same, since `greet` still gets the name through `plugins::string_arg` with the "a borrowed string" kind.

I could make each test build a responder inline, but that is noisy. Instead I'll add a small helper in the test file, `answer`. It builds a `shell::InvokeResponder` whose callback stores the `shell::InvokeReply` it receives, calls `handle_app_command`, and returns nullopt when the command is not taken. That keeps the existing `optional` checks in the tests almost as they are. The helper should also check that a taken command has been answered by the time the call returns, using `responder.answered()`. `greet` is synchronous, and if it ever forgot to answer, the caller would hang, so the test should catch that. The reply becomes a plain struct, so `ok`, `value` and `error` are read as fields, not methods. While I'm here I'll rename `kClosing` to `closing` to match the naming used in the handler file. The test file will need the shell plugin header. `json_request` and `raw_request` from the test support probably now build invoke requests, which is worth checking.

Edge cases to keep pinned down are the existing ones. Case variants, stray spaces, prefixes, suffixes and the empty name must all not be taken. A raw byte payload must be refused with the bytes-payload text. I also want a new case: "plugin:app|greet" must not be taken. The exact-match comparison should already reject it, but now that plug-in commands travel in the same request type with a "plugin:" prefix, it is worth stating outright that a namespaced plug-in command never reaches the app handler.

Elsewhere, the header declaration and its comment need updating to the bool-plus-responder form, and the include moves to the shell invoke header. The shell's call site has to pass a responder and fall back to its "not found" answer when false comes back. I'll check that site.